Reading and writing object files is split awkwardly today. The storage manager holds its own decoder, encoder and helper streams and knows how to open a file, detect its format and handle the EASCII cipher. The file storage object repeats part of that work by hand when it saves. Tools that only want to turn a file or a string into an object, or back, have to go through the manager to do it. I want one shared text reader and writer that the manager owns and exposes, so every caller reads and writes files the same way. The installation directory should also always be the first search directory.

Right now TStorageManager builds a decoder, an encoder, a string stream and a lookahead stream in its constructor. StrToObj reuses the single string stream, and DecodeFrom points the single lookahead at whatever stream it is given, then detaches it afterwards. LoadFile registers the file name if needed, opens the crypt file, detects the format and turns the cipher on for EASCII. On any exception it discards the file. Saving lives in TSLFileStorageObject::Save, which does its own Rewrite, crypt header, cipher toggling and Discard. So the cipher handling exists in the manager, the file storage object and the archive, and the decoder and encoder are only reachable through the manager's getters.

I want to move the decoder, the encoder, and the file and string round trips into a TSLObjectText member, and expose it as GetObjectText(). The manager then shrinks to wiring and delegation. StrToObj and ObjToStr forward to it. The constructor only has to hook the source-name lookup to ids_. I still need to confirm that the object text registers the standard syntax itself, because the manager will no longer call RegisterStandardSyntax. LoadFile and EncodeTo go away instead of being kept as thin wrappers. The file plug-in will call DecodeFile with its own sourceID_ and EncodeFile with format_, so it no longer needs its own TSLCryptFile. I considered keeping the manager as the file front end, but that leaves tools depending on the whole manager for a plain conversion.

DecodeFrom will make its own lookahead stream on each call instead of sharing one. That probably also helps if a decode ever starts another decode, since the shared lookahead would have had its stream swapped out from under it. If DecodeObject throws, the local lookahead is simply released, so no scope guard is needed. The constructor will also call AddSearchDirectory(InstallDir()) so the header's promise that the installation directory comes first actually holds. I need to check whether anything else already adds InstallDir, or it will appear twice. Any tool code that uses GetDecoder, GetEncoder, LoadFile or EncodeTo has to be moved to GetObjectText().

The tests should cover several things. A plain file and an EASCII file should each load to the expected value. Saving with sfEASCII should write a file that reads back to the same value, and a save that fails should leave no partial file behind. StrToObj followed by ObjToStr should round-trip a value. A value decoded from a file should report source names through the ID registry. The first entry of GetSearchDirectories() on a fresh manager should be the installation directory, ending in a separator.